tarvo-cli's option handling is inconsistent. Every subcommand accepts only "--name VALUE", never "--name=VALUE", while k310-sim and the rest are moving to one shared convention. A usage mistake dumps the whole usage text to stderr, burying the one-line problem. Echoed option text reaches the terminal unsanitised. When no adapter is found, the hint talks about "USB CDC ACM" ports, which means little to users and nothing on Windows. I want both option forms accepted everywhere, short usage errors that point to help, and wording that names ttyACM/COM ports of the K310-7K adapter.

Today `Parse` walks the arguments by hand. It recognises `--help`/`-h`, `--json` and `--port`, looks any other `--` word up in the subcommand's `OptionSpec` list, and treats everything else as positional. Whether a value is present is decided by `HasValue`: the next word exists and does not start with "--". There is no way to write `--port=/dev/ttyACM0`, and `--port=x` falls into the generic branch and is reported as an unknown option. Each of our programs has grown its own loop like this, and they disagree in small ways.

Instead of patching `--name=VALUE` into this loop, I'll turn the local table into a list of `CommandLineOptions::Spec`. The common `--help`, `--json` and `--port` (the last with `TakesValue::Yes`) go first, then each `OptionSpec` mapped from `takesValue`. I hand that to `CommandLineOptions::Parse`, which also serves `crc`, `send` and k310-sim. What comes back are the positionals plus an ordered list of name/value options, and I map those onto `Invocation`. `--help` and `--json` set their flags, each `--port` appends to `ports` in the order given, and everything else lands in `options`. Keeping `ports` ordered matters because the usage text promises they are tried in that order. Whether the shared parser still treats `-h` as help, and what it does with a value that begins with "--", needs a look. Both were explicit in the old loop, and a test should settle them either way.

Usage errors also change shape. `Command::Usage` prints the problem and then the full `usage_` text. I'll add a free `UsageError(subcommand, problem)` that prints one line with the problem passed through `TerminalText`, followed by `TryHelpLine("tarvo-cli", subcommand)`. It returns `kExitUsage`, as before. The problem can now quote what the user typed, so sanitising it is worth having. `Command::Usage` just forwards to it using the invocation's subcommand. `Command` then no longer needs the usage string: `Invocation` gets a `subcommand` field that `RunSubcommand` fills after a successful parse. The parse-failure path calls `UsageError(name, problem)` directly, so it no longer builds a throwaway `Command`. Help output is unchanged: `s->usage` still goes to stdout with `kExitOk`.

Two messages change alongside. In `Fail`'s text branch, the reason goes through `K310_SPI_Velcor::WithReplyAsSent` before `TerminalText`. That probably presents any adapter reply in a reason as it was sent, without it being mangled on the way to the terminal. The JSON branch stays as it is. In `Connect`, the no-port hint becomes "no USB serial port of the K310-7K adapter (ttyACM on Linux, COM on Windows)", which matches the reworded common-options paragraph in the encoder usage text. That paragraph also now documents both option forms.

Other places must follow. The header needs the `subcommand` field, the new `Command` constructor and a declaration of `UsageError`, since `crc` and `send` in the main file call `cli::UsageError`. Every constructor call of `Command` needs checking. `RunSubcommand` now takes `inv` as non-const so it can set the subcommand.

Tests should pin down several things:
- `--port PATH` and `--port=PATH` give the same `ports`, and repeated ports keep their order.
- A value-taking subcommand option works in both forms.
- A switch such as `--json` is accepted, and what the shared parser does with `--json=1` is pinned down.
- An unknown option, and `--port` with no value, exit with `kExitUsage`, print one "tarvo-cli:" line plus the try-help line naming the subcommand, and print no usage body.
- `--help` still prints the usage to stdout.
- The no-adapter message uses the new wording.